When the print server takes the connection but never answers, choosing Print… freezes the whole application. It can stay frozen for minutes, because setting up the printer and opening the printer dialog both query the print system on the user-interface thread. Print… should give up after a short wait. It should tell the user plainly that the print server does not answer, show no printer dialog and print nothing, and let the caller see that printing did not start. The next attempt should try again.

Today clsCommonDialog::ShowPrinter builds the request and goes straight to Backend().RunPrintDialog with Printer(). Both the printer set-up and the dialog ask the print system for its printers and its default printer on the calling thread. A server that accepts and stays silent therefore blocks the UI, and the print library's waiting and retrying makes that last minutes. I can't make those Qt calls interruptible. What I can do is ask the same question first, on a thread of its own, and wait only for a bound. I'll ask QPrinterInfo::defaultPrinterName and availablePrinterNames on that thread and wait on a condition variable. The thread is detached, and its state lives in a shared_ptr, so it can outlive the wait or even the windows. If a previous question is still hanging, a new call waits on that one instead of starting another thread. Otherwise repeated clicks would pile up stuck threads.

I'll expose this as a virtual PrintSystemAnswers on CommonDialogBackend, defaulting to true, so the fake backend can script it. The Qt backend uses a 2000 ms bound. When there is no answer, ShowPrinter sets ExtendedError to a new PDERR_NOANSWER, leaves APIReturn at 0, logs the event (naming CUPS_SERVER when it is set), and shows an exclamation message owned by PrinterHwndOwner. m_action = 5 has to move ahead of that early return so Action() stays consistent either way.

The tests need two parts. With the fake backend, a silent print system should give no RunPrintDialog call, APIReturn 0, PDERR_NOANSWER, and exactly one message. A later call that does get an answer should run the dialog and clear the error. Against a real loopback socket pointed to by CUPS_SERVER, a refused connection counts as an answer. A listening socket that never accepts should return false within the bound, and so should a second call while the first question still hangs.